The 3D views can pass mouse and keyboard input only to their overlays and to a single interaction handler. Scene objects such as the needle mesh or the target sphere have no way to react to a click, a drag or a key in the view. The view should accept a set of manipulators that it does not own. Each press, double click or key should go to them before the interaction handler, newest first. The manipulator that takes a press should then receive that drag's moves and its release. A manipulator that is destroyed must drop out on its own.

Today InteractiveView owns one GlView and one Interaction. A mouse press goes to the view's overlays through pressOverlays, then to m_interaction, then to the QOpenGLWidget base. Moves, releases, keys and wheel events go straight to m_interaction. There is no double-click override at all. Anything in the scene that wants to be dragged has to be folded into the single interaction handler. That handler is one owned object and knows nothing about scene items. So I need a second, open-ended layer that sits between the overlays and the handler.

I am keeping manipulators as non-owning Manipulator pointers in a vector, in the order they were added. Alongside the vector I keep a map from each pointer to the SignalConnection on its signalDestroyed. The map does three jobs. It makes a second add a no-op. It lets removeManipulator disconnect cleanly. It lets the destructor disconnect every connection, so that a manipulator which outlives the view does not call back into a dead widget. I could also make InteractiveView own them. But the scene code that creates them, probably NavigationScene through its ManipulatorFactory, wants their lifetime tied to the objects they move, not to the view.

Offering goes through a single helper, offerToManipulators. It walks a copy of the list from the back, so the most recently added manipulator is asked first. A manipulator may well add or remove manipulators while it handles an event, itself included, for example a drawing tool that finishes. So I iterate a snapshot and skip any entry that is no longer in the map. When one takes the event, the optional taker output receives it, but only if it is still registered. That is how a press becomes a grab. The press path asks the overlays first, then the manipulators with &m_grabbed, then the handler. A move goes to m_grabbed first. A release clears m_grabbed with std::exchange before calling it, so the grab cannot go stale even if the release handler unregisters the manipulator or something re-enters. If the grabbed manipulator declines a move or release, the interaction handler still gets it. Double click and key press are offered the same way, without a grab. Wheel stays as it is.

A destroyed manipulator reaches removeManipulator through its signal. That erases it from both containers and clears m_grabbed if it held the drag, so a manipulator destroyed mid-drag does not receive the next move. Null pointers are ignored on add, and removing an unknown pointer does nothing.

While here I am fixing requestUpdate. It schedules a single-shot timer to call update() after the rest of the display frame. If an expose or a direct update paints first, the timer still fires and asks for another, redundant paint. This matters for the frame-time benchmark, which now counts paints and swaps per view. The timer callback should call update() only while m_updatePending is still set. Probably paintGL clears that flag; I need to confirm that before relying on it.

Tests should cover the following. Manipulators are asked newest first, and one that takes a press keeps the following moves and release away from the interaction handler. A declined event reaches the handler. Adding the same manipulator twice leaves one entry. Destroying a manipulator during a drag removes it and clears the grab. A manipulator that unregisters itself while taking a press gets no grab. Double click reaches manipulators. Finally, a paint that arrives before the timer leaves the paint count one higher, not two.